The benchmark's CPU-time measurement depends on the per-process CPU-time clock, which not every platform we build on provides or implements reliably. We want process CPU time (user plus system) measured with a more portable facility, so that the figures compile and stay comparable everywhere.

At present cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. That clock id is optional in POSIX and behaves differently from one system to another, so it limits where this code builds and how far the numbers can be trusted. getrusage with RUSAGE_SELF is more widely available and gives user and system time separately. I add ru_utime and ru_stime together because CPU time should cover both.

The rusage fields are timevals, so the precision drops to microseconds and the fractional part is divided by 1e6 rather than 1e9. Adding the two tv_usec values can go past one million, but because the seconds and the fraction are summed as doubles, the total still comes out correct. The header changes from ctime to sys/resource.h. I should check that nothing else in the file still needs ctime. A test should check that cpuSeconds never decreases and that it rises when the process does busy work.